Today every game leaves a log file on disk, even one that holds nothing but its header and level lines, so log folders fill up with empty logs. A log with no moves, undos, layouts or positions, and never named in a message, should be deleted when it is closed. Any log with real content should be kept.

The log-folder test currently checks, after the loop over both folder options, that the data logs folder and the work folder each hold exactly one log. That only holds because the window's log survives closing even when it contains just its header and level lines. Once such logs are removed on close, that end-of-test count can no longer stand. I move the folder check inside the loop, before window.close(): the expected folder holds one log and the other folder (chosen from c.expected being "work" or not) holds none. After close I assert the log file no longer exists.

The real rule belongs in GameLog. Close, and the next Open, delete a log whose only lines are the header and level lines, unless MarkNamed was called because a message named it. Move, undo, layout and position lines keep it. The GameLog test covers each case both ways, and also checks that the next log starts unnamed. The file-fault test's expectation that the first log remains changes too. The saved-game test gains a move so its log persists.